When the passive port is listed through EPSV and the server never answers it, the client falls back to active mode. Before that it sends ABOR for the listing it has already sent. A server that behaves like vsftpd reads no command while it waits for its data connection, and it waits about a minute. So the fallback stalls for that whole wait. What is wanted is a fast recovery: the session is closed at once, the client logs in again, and the listing runs again in active mode. Reconnection events should be raised as they are for any other re-login.

Today `passiveConnected` catches the failure and calls `abandonCommand` on the sent line. That call aborts with no allowance. For a server that ignores ABOR while it holds the command, the abort waits the full default time. Only after that does the code mark `activeNeeded` and return false, so the fallback runs on the same session. The first-try case, where `passiveWorks` is still unset, is exactly the firewall case where this wait buys nothing.

My fix has three parts. `abandonCommand` gains an optional allowance and passes it to `abort`. On the first try I pass `quickAbort()`, and on later tries I pass nothing, so an established session keeps its old tolerance. After the fallback traits are set, if a line was sent and the control connection is no longer open, I throw `NotConnected` with a message naming the held line. That should let the existing session-healing path log in again, now in active mode. I could instead shorten every abort, but that would penalise a server that is merely slow after passive has already worked once. I keep the traits update before the throw so the new session starts straight in active mode. I still need to check that `abort` closes control when the quick allowance runs out, and that the `NotConnected` from this path reaches the re-login logic.

In the parameterised fallback test, a row's listing can now contain a "login" marker. It expands to `LoginDialogue`, and it also implies the reconnection events {true, false}. Rows without the marker expect no reconnection events. The `listed_epsv_port_never_answers` row becomes EPSV, LIST, ABOR, NOOP, login, EPRT, LIST. That pins down both the new session and the fact that it goes straight to EPRT.